When a connection closes, the log line is built through a chain of string concatenations that create several throwaway temporary strings on every close. Under heavy connection churn that is wasted allocation work. The log text must stay byte-for-byte the same.

Today CloseConnection builds a `who` string from `"#" + std::to_string(...) + " " + c.Peer`. When the session has an account name, it appends the quoted name. It then concatenates `"closed " + who + ": " + reason` before calling LogLine. Each binary `+` can produce a fresh temporary, so one close costs several allocations and copies. Most of them exist only to be thrown away. The tail of the function then deregisters the fd from epoll, closes it and erases the map entry, and that stays exactly as it is.

I plan to build the message in a single string, starting from "closed #" and appending each piece in place. Single characters go in as chars. The output must keep the format "closed #<id> <peer>", then " '<name>'" only when AccountName() is non-empty, then ": <reason>". I'm not switching to an ostringstream, because it is heavier than plain appends for a line this short. A test should check the exact logged text for a session with an account name and one without, plus the case of an empty reason, which still ends with ": ".